The MCX and BSE trade-line layouts refuse any line that has more than 35 or 45 fields. Neither format says a line holds exactly that many. The MCX format says at least 35 and the BSE format at least 45, and the loader that reads these files leaves data past its mapped fields unloaded. Good files with extra trailing data are refused today. They should be accepted, with the extra fields passed over. A thousands-separator split should still be reported where it actually breaks a field's kind.

McxLineTradeLayout and BseLineTradeLayout are built with RecordLayout::Fixed, with counts of 35 and 45. Under the fixed rule, a non-blank field past the count is refused. The comment above the MCX layout leans on that: a line with more fields, such as a figure split at its thousands separator, is refused, while one ending in a comma is not. The trouble is that the count is a number the file happens to hold, not what the format says. The MCX format only promises at least 35 fields and the BSE format at least 45. The loader's control file maps fields by position and drops anything past them, so a valid line with extra columns is refused for no reason the format supports.

I'll switch both to RecordLayout::WithTail. The declared fields set the least count, and whatever lies past them is passed over. The CTCL id can still be left off the MCX line, since the optional fields at the end may be omitted under either rule. I'm not keeping Fixed with a larger count, because that would only invent another count the format never states. With that guard gone, a split figure is caught because it shifts the later fields, and some field after the split stops parsing as its kind. The comments need to say this, and the BSE comment needs to name its at-least-45 rule.

The file-side layouts should change the same way: BseTradeLayout, and OneSideTradeLayout, which loses its count parameter, for MCX and NSE. The count-rule comment in the layout header should also say when each rule applies. Tests should cover three cases: an MCX or BSE line with extra non-blank trailing fields is accepted; an MCX line without the CTCL id still reads; and a line with a split thousands figure is refused at the first field that no longer reads as its kind.